The undeclared command-line parameter check lives in its own system-command test, although it is just another "bad input is reported" case. That splits one behaviour across two places. Fold it into the existing table of wrong names and arguments, so every reported error is checked in the same way. Coverage must stay the same: both the 'Windowed' and the empty-name messages are still checked.

Right now CommandLineReportsUndeclaredParametersAndGoesOn sets a four-entry argv ("/opt/morvanesim", "Windowed", "", "sound_enabled=0") and runs "commandline" once. It then checks that both "'Windowed': undeclared command line parameter" and "'': undeclared command line parameter" were printed. WrongNamesAndArgumentsAreReported already walks a table of line/message pairs, clearing m_Listener.lines before each case. This check belongs there, and keeping it separate just repeats the fixture setup. The same tidying is happening in the repository and resource tests.

I call SetCommandLine at the top of the table test, so the argv is in place for every case. I then add two "commandline" rows, one per expected message. Each row runs the command again and checks its own message. Together they still show that an undeclared parameter does not stop the later ones from being handled: the empty name comes after 'Windowed'. Running "commandline" twice should be harmless. It probably applies sound_enabled=0 again, but I still need to check that nothing else in the table reads that variable or the command line, and that the earlier rows don't depend on an empty command line. I add a short comment on the rows to keep the "reports and goes on" intent readable, and then delete the standalone test.